Reading dates back from PostgreSQL is heavier than it needs to be. Every date column in ordinary queries and in the ledger's row reader goes through the Qt driver's own conversion before our dialect turns it into a day. On large ledgers and numbering reads that cost adds up. Dates from PostgreSQL should be read as cheaply as the server's text allows, giving the same days and nulls as today. SQLite and the other paths must keep working unchanged. The trick that finds libpq at run time to route server notices into the log file should also go, in favour of something plainer.

Today the PostgreSQL connection code reaches libpq only indirectly. To send server notices to the log file, logServerNotices opens "libpq.so.5" with RTLD_NOLOAD, looks up PQsetNoticeProcessor by name and calls it through a hand-written function-pointer type. Dates are read elsewhere, in Query::date and the ledger row reader, and both go through dialect.dateFromDb(query.value(column)). So the Qt driver first turns the cell into a QVariant, and then our dialect interprets that variant.

I want date reads on PostgreSQL to go straight to the result's text. Once the date is in hand, I can link libpq and include libpq-fe.h, and then the dlopen lookup is pointless. PQsetNoticeProcessor becomes a plain call on the PGconn* taken from the driver handle. The check of the handle's type name against "PGconn*" and "pg_conn*" stays as it is.

The new free function takes the dialect, a QSqlQuery and a column. For PostgreSQL it takes the result handle, but only when the query is not forward-only and its position is at a row (at() >= 0). The reason is that a streamed, forward-only result holds one row at a time, so at() would not index into the PGresult. Qt reports the handle's type by the name the compiler spells, so I accept both "pg_result*" and "PGresult*". I check the column against PQnfields and the row against PQntuples. A null cell gives an invalid QDate, and otherwise the bytes from PQgetvalue and PQgetlength go to Dialect::dayFromText. If that parse gives no valid day, or any of the guards fail, I fall back to dateFromDb on the variant. That way unusual values still get today's behaviour, and SQLite never enters the fast path. I prefer this to changing dateFromDb, because the cost is already paid before dateFromDb sees the value.

Callers need small changes. Query::date resolves the column name to an index and passes its inner QSqlQuery. The ledger rows reader calls the function with q_.raw(), so Query has to expose its raw QSqlQuery. A header has to declare the function. The build has to link libpq and find its headers directly. I should still check that nothing else relied on the old dlopen path.

Tests should pin down that dates read on PostgreSQL equal what dateFromDb gave, including null cells. They should also cover forward-only queries, which must still return correct days through the fallback, and columns past the last one. Date-heavy reads, such as the numbering audits by year and the newest payment date, are good places to exercise this on both dialects.